Embedders have no way to cap how much work a script does. A loop, a deep recursion, or a huge string or array operation can run without end. They need a per-VM step budget that is unlimited by default. Native code needs a way to charge its size-proportional work against that budget, and a script that runs out should fail with an error.

The public API file has hooks such as sq_setdebughook and sq_setforeignptr that write straight into VM fields. Nothing exposes a budget, though. The VM probably already has a _stepbudget field and a spendWork method that throws when the budget runs out. That still needs a look. I want thin wrappers here. The setter clamps any negative value to -1, meaning unlimited, and the getter returns the raw value. The getter matters because the regex binding turns the remaining steps into a byte limit for the matcher.

For native functions outside the VM core, spendWork throws, so the exported sq_spendwork has to run it inside guarded. That turns the exhaustion into SQ_ERROR and a last error instead of letting a C++ exception cross the C boundary. Callers such as format, strip and split check the result and return SQ_ERROR. Tests should pin down three things: unlimited stays the default, a negative budget reads back as -1, and exhausting the budget from a native call surfaces "step budget exhausted".